Indexing a PCF message costs more than it should. The per-structure checks run for every parameter, and the structure head is read twice: once by the walk, then again by the validity check. Reading a head, checking whether contents fit and judging validity are also plain function calls on this hot path, so the compiler cannot fold them together. I want indexing to get cheaper while accepting and rejecting exactly the same structures as the rules documented for IsPcfAttrValid. Callers that only have a byte window and an expected length must keep working unchanged.

Today the header only declares ReadStructHead, ContentsFit and IsStructureValid, so their bodies live elsewhere. IndexStructure already calls ReadStructHead to learn the type and StrucLength and to set the view. It then hands the window to IsStructureValid(window, head.strucLength), which has nothing but bytes to work from and so reads the same 8 head bytes again. Every structure in a message pays for that second read and for several out-of-line calls. Indexing is the path that matters, so the cost adds up.

My fix is to define all three in the header as inline functions and to add an IsStructureValid overload that takes the StructHead the caller already holds. The existing two-argument form stays: it reads the head and forwards to the new overload, so other callers keep their signature. Link-time optimisation could also remove the call overhead, but I can't count on it being enabled, and it would still not remove the duplicate head read. Passing the head does both.

ContentsFit and the validity rules differ in one respect. The validity rules want fixed structures and value lists to fill the window exactly, while the walks only need the contents to lie inside it. I'll write a single detail::FitsShape template on a bool `exact` and have both call it, rather than keeping two near-identical switches over Layout. For kNone it returns false. kHeader and kFixed compare the window length against fixedLength. kGroup does the same and also requires a non-negative count word. kValue and kEntryList use "<=" in both modes, because their trailing data is bounded rather than exact. kValueList compares against fixedLength + valueSize * count. A small ReadCount helper reads each length or count word and rejects negatives. The products are done in 64 bits: count times valueLength is at most about 2^62, so nothing overflows. Before FitsShape runs, IsStructureValid checks that StrucLength is a multiple of 4, at least kStructHeadLength, and no longer than the available bytes. For anything but a group it must also equal `expected`. It then judges the Window(0, strucLength). That window is never empty at this point, because of the minimum length check.

Several other things change with this. The old out-of-line definitions have to go, or the inline ones will clash with them. IndexStructure switches to the three-argument call. In the same pass I'm inlining ReadParameterCount and letting Window skip its redundant construction checks. I'm also splitting the default-descriptor copy into 128-byte pieces so envelope creation avoids a large block copy.

Tests should show that both IsStructureValid overloads agree on valid structures and on each failure case: an unknown type, a StrucLength that is not a multiple of 4 or is shorter than the head, one that overruns the bytes, one that mismatches `expected` (which a group ignores), and negative count or length words. They should also check that ContentsFit accepts slack after a fixed structure or value list where IsStructureValid rejects it.